The login dialog, the assistant window and the new-password dialog each build their own font in their constructors (Arial at 8.25 points). Changing the program's dialog font means editing every form. These windows should all take one shared program font instead.

Right now the FRMLogin constructor makes a QFont named "Arial", sets its point size to 8.25 and applies it with setFont. frmAssist and frmNewPassword repeat the same three lines. Because the font is duplicated, a change to the typeface or size has to be made in every dialog, and missing one would leave it looking different. I'll use a shared helper in shell/guiwindows, Gui_ProgramFont(), and have each constructor call setFont(Gui_ProgramFont()). Keeping the font choice in the GUI-helper unit means it gets defined once.

FRMLogin does not include shell/guiwindows.h yet, so I need to add that include. frmNewPassword needs it too. For frmAssist I should check that the header is already reachable. The helper should probably return the same Arial 8.25 font, so the fixed-size layouts such as 258×211 don't shift. A test should confirm that each dialog's font() equals Gui_ProgramFont() and keeps that family and point size.